When an input method commits text just before letters that equal it (for example, committing "ab" after the "x" in "xab"), undo puts the change in the wrong place. The commit and the typing that follows should undo together as one run, leaving the caret where the commit was made.

At present, documentChanged finds the edit by trimming the longest common prefix and suffix between the old and new text of the reported range. Qt reports an input method's change over the whole line, so with "xab" and "ab" committed at position 1, the prefix scan runs past the caret and the model records an insertion after "xab" rather than at 1. The "c" typed next then does not continue that edit, so a single Ctrl+Z cannot take both back at the spot the user worked. The only clamp today covers typing over a non-empty selection.

Where the change is made is not something the text alone can tell. The caret can. An edit at the caret starts no later than min(selectionFrom, caret) and ends where the caret now stands. So I bound the prefix by that start and the suffix by the text after the caret, then run the same scans inside those bounds. I apply this only when the view has no selection, the range covers the model selection, and the caret lies inside the new range. This also covers the earlier selection case, so that branch folds into this one. Equal text that produces an empty edit must still count as nothing changed. The test should commit "ab" at 1 in "xab", type "c", and check that one undo gives back "xab" with the selection start at 1, and that the view and model stay in sync.